Loading a channel from its XML file should cope with elements that name members of the channel's hardware block, for both analogue and digital channels. This matters when the extension module describes no hardware type for that channel. Today such members cannot be told apart from other field names, so they are probably mishandled.

Each channel layout is built from kAnalogueFields or kDigitalFields, and the hardware block is the last entry of each table. Its sub-members appear in XML as dotted leaf names: the hardware field's name, a dot, then the member. The caller of ParseXmlFields in LoadChannel is going to pass whether get_hw_type returned a type. The parsing side then needs a way to recognise a hardware member name when no hardware type exists. I am adding a small helper that checks a leaf name against both hardware entries and returns the member part, or nullptr. I check both tables because the caller may not know which kind applies. I read each name from its table entry rather than hardcoding it, so the two stay in step. The helper does assume the hardware field stays last in each table.

The match must be exact. I compare the prefix with strncmp over the hardware name's length. After that prefix I require a '.' and at least one more character. Reading leaf_name[length] is fine once strncmp has matched, because a shorter string would have differed at its terminator. Tests should check several cases. The hardware name plus ".x" gives "x". The bare hardware name gives nullptr, and so does the name with only a trailing dot. A longer field that merely starts with the hardware name, with no dot after it, gives nullptr. Unrelated names give nullptr too. Each case should be checked for both the analogue and the digital table.